Right now the shared protocol header holds only the wire values: ports, message types and a few record sizes. The sizes of the messages and datagrams, the chat and console limits, and the rules for how long each message is are each worked out again by the client and the server. That lets the two sides quietly disagree about framing. Both sides should read these sizes and framing rules from one shared definition.

Today the server keeps its own copies of this knowledge. The request parser has a private _fixed_size switch that returns 0 for any type the client never sends. The datagram reader compares lengths with kVerifyDatagramBytes and kPositionDatagramBytes. The chat and text paths use kChatMaxChars and kConsoleMaxChars. The client probably repeats the same facts in its own terms, and that duplication is where drift comes from. I'll move the limits into the shared header: chat and console lengths, player-name length, hotkey and stat counts, and datagram and positions-list sizes. I'll also declare two functions there. wire_request_size gives the size of a client request. Unlike the old switch, it separates 0, for the login and the chat line whose ends come from their bytes, from -1, for a type the client never sends. The server parser keeps treating anything that is not positive as unknown, because chat is handled before that check. The header needs <cstddef> and <cstdint> for size_t and uint8_t.

The server-to-client side is harder. wire_message_size takes the bytes at hand and returns 0 when it cannot yet tell the size or the message is incomplete. It takes local_obj because a level-up for the local player carries two extra bytes. A single fixed-size table can't express either case, which is why this is a function and not a table. Tests should check that every sent request type has a size from 1 to 5, that login and chat return 0 and stray types return -1, that truncated input returns 0, and that the level-up size changes with local_obj. They should also check that the sizes match what the encoders produce.